Registry fragments in package data have two gaps. A value placed directly under a root such as HKEY_USER_DEP, or inside a key flagged SystemReadOnly, should make loading fail instead of being accepted or quietly dropped. Keys also nest with no bound, so a hostile fragment can build a tree the installer cannot walk, and deep trees built in code can overflow the stack when cloned, written or freed. Fragments should load up to a fixed key depth and fail one level past it. Code-built trees of any depth should clone, write and free correctly. Tests should always check the written XML with xmllint, rather than skipping when the tool is missing.

Today the shared fragment used by the round-trip tests carries a Value directly under HKEY_USER_DEP, marked "root values are refused". The load still succeeds, and write-load-write stays stable, so that value is probably just dropped on the way in. I want it refused. That means it leaves kFragment and moves into RefusedFragments as a whole document of its own. Next to it goes a Value inside a Key with Flag="SystemReadOnly", which also has to fail. If the loader still tolerates either case, the loader has to change as well, and I need to check it.

The depth problem has two halves. Parsing a package fragment should stop at a fixed key depth. The constant for that probably belongs in the platform input-limits header, so the data-XML reader and the registry text format can share it. The other half is trees built in code, which have no limit. There, cloning (RegistryRootSet::assign), writing and destruction must not recurse once per level, or a long enough chain overflows the stack. I choose an iterative walk with an explicit stack over simply capping depth everywhere: code-built trees are allowed to be deep, and a cap would only hide the recursion. The destructor is the easiest to miss. A parent holding shared_ptr children frees them recursively by default, so freeing probably has to detach children into a work list first.

For the parse limit, the test loads a fragment nested exactly to the limit and expects it to succeed. It then finds the deepest key with findKey on kRootLocalMachine, using a path of "k" joined by backslashes limit times. That key should report childCount 1 and give back the same path. Loading the fragment at limit + 1 must fail. The deeply nested text itself should come from a shared hostile-inputs helper, so this test and the data-XML tests build it the same way.

For code-built trees I build a chain of 50,000 keys ending in one value. I clone it, walk the copy counting key children down to the value, and clear the original, all on a deliberately small stack so any per-level recursion fails. Writing gets its own run: a 3,000-key chain under kRootCurrentUser on a 128 KiB stack. The output should contain exactly 3,000 "</Key>" closings, and the value should be indented by 3,003 spaces. That indentation pins both that the writer kept the nesting and that it did not flatten it. The chain helper uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable, because a failed addChild still surfaces as a test failure.

The xmllint check in WriteLoadWriteIsStable now asserts that the tool is installed rather than quietly skipping, so CI cannot lose the validation without anyone noticing. This needs the tool-lookup helper under the name the test uses. The data-XML tests pass --huge to xmllint for their deep documents. This fragment is shallow, so the plain invocation stays.

Beyond this file, the same pattern goes into the feature tree (iterative clone, checked on a small stack), the data-XML reader (folder, feature, key and layout limits that read back after writing), and the registry text format (key depth and name length). The small-stack runner, the nested-fragment generator and the installed-tool check have to exist in the test support code before any of these tests can compile.